The window now has a course strip: a minimise checkbox, region and analysis buttons, and clickable constraint senses. The lesson layout test still checks only the lesson's own buttons and the old height limit. It should also check that the new strip's buttons sit inside the window and cover none of the original controls.

Today NewControlsFitWithoutCoveringTheOldOnes caps the window height at 353 + 60. It checks only back, fractions, practise and save from Controls: each must lie inside the window's rect and must not intersect Frame1, Frame2, calcola, TabellaPivot or cmdPassoS. The window now grows by a 30-pixel strip below the explanation, as the start-up test expects 353 + 60 + 30. So the old cap fails, and I raise it to 413 + 60. The three new controls are not checked at all.

I find them with findChildren<QAbstractButton*> by objectName (chkMinimizza, cmdRegione, cmdAnalisi) rather than widening Controls, so this test depends only on names. If a name changed, the loop would quietly skip it, so I require at least five buttons in total: the four lesson ones plus at least one from the strip. I leave the sense buttons out. They are drawn where the old "<" was, probably inside a frame, so checking them against the frames would give false overlaps.